The fuzz harness has three targets today: parse, text round trip and tree round trip. It never checks two paths that users depend on. The first is reading with comments allowed to be dropped, which is the reading that loads does. It must give the same values, or exactly the same error, as reading with comments kept. The second is writing a FlatTree, which is what dumps writes. A caller can hand that writer entries in its own order, equal keys and any strings at all. I want both paths fuzzed so a divergence shows up as a minimised failing input.

The harness registers its checks in `fuzz_targets()`, a fixed array of name and check-function pairs. The name is also the directory under fuzz/corpus and fuzz/regressions. The three existing checks cover parsing and round trips of text and of trees. The tree round trip uses `build_hostile_tree`, which produces a Value. That builder cleans what it reads: scalar text loses its tabs, for example. So nothing yet feeds the writer the unclean, caller-ordered input it meets in real use. Nothing compares the two comment modes of `read_document` either.

For comments, the check reads valid UTF-8 input twice, with `Comments::kept` and with `Comments::may_drop`. Success must match in both modes. When both fail, the errors must compare equal as whole errors, not just by message, so that line, column and offset are pinned too. On failure I render each outcome with its offset, so a report shows where the two disagree. When both succeed I turn both roots into Values with `to_value`, compare them with `same_values`, and print the emitted text of each on a mismatch. I skip invalid UTF-8 at the start, because that is the parse target's job and would only add noise here.

For the writer I need a new generator, not a reuse of `build_hostile_tree`, because that one is sanitised. A `CallerTree` keeps raw strings and the caller's order. Its keys may hold line feeds, kept or removed depending on a recipe byte so both cases are common. The version entry can go first, last or nowhere. From one `CallerTree` I build both a Value, where the last of equal keys wins as in the writer, and a FlatTree added in order. The FlatTree views the caller tree's strings. In the check the caller tree is a local that lives for the whole function, so that is fine.

The check then ties the two writers together. If `find_unwritable_key` names a key, `emit_checked` with `WriteChecks::keys` must fail with `line_feed_in_key` on a node carrying that same key. The lossless check must refuse it as well. Otherwise the key check must pass, and `emit` of the FlatTree, `emit` of the Value and the key-checked text must all be identical.

The lossless mode gets an exact contract. It must accept precisely the trees whose emitted text, parsed back with `parse_document`, gives the same values, and when it accepts, its text must equal `emit`'s. I test both directions, because either a false refusal or a false pass is a bug. I print the fault number and the offending key so a failure can be read without a debugger. The edge cases I most want reached are equal keys, where the later one replaces the earlier (including a replaced version), blocks the reader would change, empty containers and scalar roots.

Beyond this file, the header needs declarations with comments stating each contract. The hostile-tree header gains `CallerTree`, `build_caller_tree`, `value_of` and `flat_tree_of`, so it must include flat_tree.hpp, string and vector. The array size goes from 3 to 5. The new target names need corpus and regression directories, probably with a few seeds. Whatever runs regressions per target should be checked to see whether it picks the new directories up.